The analysis panel uses fixed settling criteria. A reading counts as a load change when it moves more than one division from the load, and it counts as settled once it has stayed within that band and been stable for one second. Neither value can be changed from the window. On a noisy scale or a slow mechanism, this produces spurious load changes or premature "settled" verdicts, and the only fix today is a code change. Users want to set both the band, in divisions, and the hold time, in seconds, from the analysis panel. The new values should take effect immediately.

The statistics object behind the panel already has setBand, which takes divisions, and setHoldMs, which takes milliseconds. Its comments give defaults of one division and 1000 ms. Nothing in the panel calls these setters, so those defaults are effectively hard-coded for anyone using the GUI. The settings row already has the division field, the window spin box and the reset button. The window spin box is wired through a lambda to m_stats.setWindow, so I follow that pattern for the two new controls.

I use two QDoubleSpinBox controls on their own row, just below the existing settings row, so that row does not get crowded. They read as a sentence: "Settled: within [band] d for [hold] s". The band accepts 0.1 to 1000 divisions at one decimal. The hold accepts 0.1 to 60 seconds, also at one decimal. Both start at 1, which matches the documented defaults, so nothing changes until the user touches them. The hold is shown in seconds because that is how people think about it. I convert it to milliseconds with std::llround, not truncation, because a product like s × 1000 in floating point can come out just below a whole number. The band goes straight to setBand with no conversion, since the stats object scales it by the division itself. Setting values does not recompute the figures here. The new criteria apply as readings arrive.

Supporting changes are needed in other places. The header needs a forward declaration and the two member pointers. The stats class needs a holdMs() getter so a test can read the value back. The test locates the spin boxes by the object names spnSettleBand and spnSettleHold and sets 50 and 0.5. It then checks that bandWeight() equals 50 × 0.01 with the test's division, and that holdMs() is 500. That pins down both the band wiring and the seconds-to-milliseconds conversion.